There is no way to switch the board reflections on or off from the configuration window. Today the game decides at run time, from the frame rate, whether reflections are shown, and the player cannot override that. I want a "Board reflections" check box in the settings. When the window opens, the box should show what the board shows right now. Changing it should take effect at once and be saved. If the player leaves it alone, nothing should be fixed in the settings file, so the frame rate still decides on the next start.

The config window currently lays out sound, shadows, turn-camera and speech check boxes below the clock rows, inside a window 400 high. Accept closes the window, applies the collected settings if they differ, and sets shadows to the chosen value at once when a local game is running. Nothing touches `app.reflection`, which probably switches itself off when the frame rate is low. The settings now carry two fields, `reflections` and `reflectionsChosen`. A value counts only when the file states it, and otherwise the run-time decision stands.

That leaves the question of what to tick when the window opens. If the player has chosen, I show `initial.reflections`. If not, I show `app.reflection.IsEnabled()`, which is what the board actually looks like. I keep that value in `reflectionsAtOpen`. In `Collected()` I write `reflections` and set `reflectionsChosen` only when the box differs from `reflectionsAtOpen`. I considered copying the box state every time. That is simpler, but pressing OK to change the level would then lock in whatever the frame rate picked this run. The saved file would gain a `reflections` line and the automatic decision would be lost. Comparing against the state at open is what keeps the setting open.

One edge case: if a setting is already chosen and the player leaves the box untouched, `Collected()` does not set the fields again. That is fine. I would expect `settings` to start as a copy of the current settings, so the chosen values carry through. I should confirm that in the code above. In Accept, I call `app.reflection.SetEnabled(chosen.reflections)` whenever `chosen.reflectionsChosen` is set, whatever the game state. Reflections are a display matter, unlike shadows, which only apply to a local game. Cancel does nothing, so the board keeps its current state.

For layout, the new box goes under shadows at 228+CLOCK_ROWS. Turn-camera and speech each move down 24, and HEIGHT grows from 400 to 424 so the OK and Cancel buttons, which are placed from HEIGHT, stay clear. I also need a new `ID_CONFIG_REFLECTIONS` and the translated label. The settings reader accepts on/off, and true/false as well. Save writes the line only when the value was chosen, and `operator==` compares both new fields, so the `chosen != app.settings.Get()` check picks up the change.

The test needs to pin down several things. With reflections enabled, the box opens ticked, and OK without touching it saves no `reflections` line and leaves `reflectionsChosen` false. After `SetEnabled(false)` the box opens unticked. Ticking it and pressing OK enables reflections at once and saves "reflections = on". Unticking it and pressing OK gives "reflections = off". Reopening shows the box unticked, and Cancel leaves reflections off.